The accidentals check ignores three common engraving conventions, so it reports findings that engravers would not count as errors. A note in another instrument sounding at the same moment still triggers a "differs on the beat" finding, and can also stand as the reason an accidental is needed. With octaves linked, a pitch in another octave counts the same as one in the same octave. I want these as optional rules in the settings profile. They should narrow the checks, and a different spelling in another octave within the same measure should still get a finding of its own.

Today `AnalyzeEntry` runs three checks in turn: `CheckSameBeat`, then `CheckNote`, then `CheckKeySignatureChange`. `CheckSameBeat` adds a `DifferOnBeat` finding for any spelling difference it finds on the beat, whatever staff it comes from. `CompareWithPrevious` weighs a note against the latest note of its letter no matter who played it. Octave handling has one switch, `independentOctaves_`, set per pass from the check options. So a flute and a clarinet hitting C and C♯ together count against each other. A linked-octave pass also cannot treat other octaves more loosely than the same octave.

For the instrument rule, I need to know when two entries belong to one instrument. That holds for the same staff, or for two staves that `context_.InstrumentOf` maps to the same multi-staff instrument. A null instrument means no match unless the staves are equal. I also need to know when two entries are struck together: same measure, same position, and neither one a grace note. Grace notes come before the beat, so I keep them out.

With the rule on, `CheckSameBeat` stops flagging a beat partner from another instrument and falls through to the normal checks. `CompareWithPrevious` bails out early when the previous note was struck together by another instrument. I could filter candidates inside the search helpers instead, but that would touch search code that other callers share. Gating at these two decision points keeps the rule local.

For the octave rule, I will not add a third octave mode to every search. A small setter that runs per pass makes the searches octave-independent whenever the rule is on and the pass's independent-octaves option is off. It also records that octaves are linked within the measure. For the two same-staff passes the option is `kIndependentOctavesSame`; for the cross-staff pass it is `kIndependentOctavesCross`. When `CheckNote` finds nothing, a new check looks for the latest note of the letter in any octave, probably through `FindPreviousPitch` in its any-octave mode. It reports `PitchDiffOtherOctave` only under three conditions:
- the earlier note lies in the same measure;
- it is spelled differently;
- it is in a different octave, since the same octave is already `CheckNote`'s job.

When the independent option is on, the rule does nothing.

Tests should check the following:
- A C♯ in one octave followed by a C in another octave in the same bar gives the new finding.
- The same pair split across a barline does not.
- Same-octave behaviour stays as it was.
- Two instruments with clashing spellings at one position are flagged only with the rule off.
- Two staves of one grand-staff instrument still count as one instrument.
- A grace note at the same position is never treated as struck together.